The MD5 text digest produces the wrong result for some inputs. The text is hashed as GBK bytes, and long texts seem to go wrong once they pass the size where encoding happens in pieces, above all when a surrogate pair or a multi-byte GBK character falls across a piece boundary. Lengths near the padding boundary need checking too. The digest must equal a standard MD5 of the whole GBK encoding for any text, in 32- or 16-character form and in upper or lower case. Any other width should return nothing.

Md5Text takes a QString, a width and an uppercase flag. It returns the hex MD5 of the text's GBK encoding, either the full 32 characters or the middle 16. The GBK bytes probably go into the digest in chunks, since that is what causes trouble for long inputs. If each chunk of UTF-16 units is encoded on its own, a surrogate pair cut at the chunk edge becomes two replacement characters and not one GBK sequence. Any encoder state at a boundary is lost the same way. The lead lengths 65534 through 65536 and 131071 suggest the pieces are 64K units, but I still need to look at the lookup/md5 code to confirm that. The MD5 padding also has to be right at 55 versus 56 bytes, and across the 64-byte block size.

I want one stateful GBK encoder over the whole text, or pieces split only where no pair is cut, with its output fed into the hash in order. The result then matches ToGbk of the whole string. I am keeping the hand-written digest rather than switching to a library call, so the independent check in the test means something.

The test compares against QCryptographicHash over ToGbk(text) and checks all four width/case forms together. Its rows cover an empty string, interleaved ASCII and Chinese, the padding lengths 55, 56, 63, 64, 65, 119 and 120, a surrogate pair placed just before, across and just after the 65536 boundary and across the 131072 boundary, and GBK characters after those lead lengths followed by more text. One row has 65536 two-byte GBK characters followed by ASCII, so byte counts and unit counts differ. Each row also checks that widths 0, 15, 17, 31, 33, 64, -16 and -32 give an empty string, with uppercase set only for the odd widths.